When I import pictures and attach them to sightings, nothing in the sightings grid tells me which sightings have a photograph. I can't get from a sighting to its picture without searching for it. There is also no way to list the bird species I have photographed. I want three things. A photographed sighting should carry a visible mark in the bird's sightings grid. Clicking that mark, or pressing Space on that row, should show the picture. The Birds category should offer a "Photographed Species" list. Photography is a big part of how people use a bird diary, and right now those links are invisible.

Right now FillSightingGrid hands the viewer the rows and a loader. SightingGridModel::data answers only the display and tooltip roles, so the grid has nowhere to show per-row state. The import path already links pictures to sightings, because picturesOfSighting returns them. What's missing is a way to surface that link. I'll have the model hold a set of photographed sighting ids and answer DecorationRole and ToolTipRole on a mark column when the row's id is in the set. In FillSightingGrid I'll fetch that set once from the store. If the fetch throws an AppError, the grid still shows, just without marks. Asking the store per row would cost one query for every row painted, so the set is cheaper. Setting the set emits dataChanged over the mark column, which means the marks can arrive after showSightings has filled the rows.

The grid should emit a signal in two cases. One is a mouse release that lands on the icon area of a marked cell. The other is Space on a photographed current row. Space on an unmarked row goes on to QTableView as before. frmMain connects that signal through the viewer to a slot. The slot takes the first picture of the sighting and shows it titled "Bird : entry title", and it reports load errors the way other loads do.

The new list belongs with the period lists, so loadList, fillPeriodBoxes, the category lists and the tree's translation table all need "Photographed Species". LoadPeriodList can reuse firstSightingNodes, fed from a store query for first photographed sightings. In showNode, this list's nodes should take the bird's own name, the way First Sightings nodes do. The test should cover the whole path. Import one photo matching one of two mallard sightings. Check that only that row is marked. Check that Space shows a "Mallard : Mallard, …" title. Then check that Photographed Species lists only the mallard and leaves out the emu sighted earlier.